Converting an EMF drawing that has a few hundred glyph-index texts takes seconds, because the converter tears down and rebuilds the font setup for every such text. These drawings should decode quickly. Slow decoding makes pictures with many texts load sluggishly or hit time limits.

Right now this helper process reads the drawing's bytes and calls VectorSvg. libemf2svg then calls FcFini after each glyph-index text whose font it looks up, and the next text starts fontconfig again from nothing. That repeated setup is where the seconds go. The process decodes one drawing and then exits, so fontconfig never needs to be torn down here. I can define an empty extern "C" FcFini in this executable. The library's calls resolve to that definition before fontconfig's own, so setup happens once and stays. This works without touching the library or its calls. The existing comment in main, which says the conversion runs before the application loads any font because libemf2svg ends fontconfig, becomes stale, so I drop it.

The catch is that this relies on symbol interposition. The build probably links fontconfig dynamically, and that still needs a look. Whatever else in this process calls FcFini also becomes a no-op, which is fine for a process that only lives this long. For tests, I would add a sample drawing of glyph-index texts, plus one of unpadded CJK text records. Both should load without error, which pins down that the glyph-index sample decodes.